Under Wine, the probe sometimes fails to start the program it is told to run. It then reports "error CreateProcess" with ERROR_INTERNAL_ERROR and exits with 125. This happens rarely, more often on a busy machine. The fault is in the host, not in the program under test, so it shows up as a flaky failure. The probe should survive these transient start failures, note them on stderr, and still report real start errors as before.

Right now RunProgram decodes the escaped command line and calls CreateProcessA once. On any failure it prints "error CreateProcess" with GetLastError and returns 125. Wine gives ERROR_INTERNAL_ERROR when the child's Unix side dies before any of its Windows code has run. In that case nothing the program does is involved, yet the result looks exactly like a bad command line or a missing executable. I want to retry only that one error code, a small fixed number of times (three attempts), with a short Sleep between tries. Each retry gets a line on stderr so it is visible. Every other error still fails at once. So does the last failed attempt, and it keeps its original code.

I'll move the retry loop into its own helper that takes the decoded command line by value. CreateProcessA may write into its command-line buffer, so each attempt needs a fresh writable copy. Each attempt also gets a freshly zeroed STARTUPINFOA. The fprintf call can change the last error, so I capture the error right after the failed call and SetLastError it again before returning. That way the caller's existing "error CreateProcess %lu" message still shows the real cause. stdout keeps its "started"/"exit" protocol, and the retry notice goes only to stderr. A test should check that a nonexistent program still fails immediately with its own error and no retry message on stderr.